Periodic housekeeping tidies classes but leaves behind students whose classes no longer exist. Those orphaned student records pile up and should be removed on the same schedule as the rest of class housekeeping, at the existing housekeeping interval.

The housekeeping loop in run_housekeeping runs a table of named SQL jobs, each on its own interval. The "housekeeping" entry calls private.housekeeping() every gw.cfg.housekeeping_interval. That function handles classes but does nothing about students left without a class. I could add a separate entry for the student cleanup. But removing orphans only makes sense right after classes are cleaned, so two entries with independent timers could run out of order. Instead I point the existing entry at a single function, local_platform.upkeep(). It should probably run the class housekeeping and then delete students whose classes are gone. That matches how keep_message_partitions already lives in local_platform. I keep the name and interval the same and add a comment saying what the job now covers.

The upkeep function has to be created in the database migrations, and it still needs a look whether it should call private.housekeeping() or fold that logic in. A test should pin down three things. Students of a deleted class are removed after one run. Students of live classes survive. Running it twice is harmless.